When the calculator's combo box is closed, its popup list does not mark the chosen item as selected. A screen reader walking the list's items therefore only finds the current choice after the popup is opened. The chosen item should be selected in the list at all times.

Today CalcComboBox::OnCurrentIndexChanged only compares the new index with m_lastIndex and updates it when they differ. Nothing syncs the popup view's selection model with the combo's current index. QComboBox probably sets that selection only when the popup is shown. While the list is closed, assistive technology that inspects the view's items finds no selected row, so it cannot report which one is current.

I will make the view's selectionModel follow the current index on every change. I use ClearAndSelect with an index built from model(), modelColumn() and rootModelIndex(), so that custom columns or root indexes still map correctly. I do this before the early return on index == m_lastIndex, so the selection is refreshed even when the index seems unchanged. I guard against a null selection model. An index of -1 gives an invalid model index, which should clear the selection. I still need to check that this is harmless. A test should check that, after setCurrentIndex and with the popup closed, the view's selected rows hold exactly the current row.